When the wizard finishes, it says nothing if postgresql.auto.conf (set through ALTER SYSTEM) also sets a value the wizard just wrote to the configuration file. The server reads that file last, so its value wins without the user knowing. The completion page should name each such setting and say that the postgresql.auto.conf value takes effect.

ShowNotices on the completion page already lists advice that was not written, extensions that were left out, an unavailable tuning service and failed server checks. It never looks at postgresql.auto.conf, although CurrentMaxConnections already reads that file for max_connections. To find it, that code uses the data_directory named in the configuration file, or else the dataDirectory argument. I want to move that file-finding into a shared helper and add a query that takes a list of names and returns those that have an active value in the auto file. A narrower max_connections-only check would not be enough, because every written name can be overridden.

For the names, I take each tuning parameter whose server->values entry is non-empty, plus every extensionSettings name. Each match becomes its own notice. When dataDirectory is empty, the helper should fall back to the folder that holds the configuration file, because a file picked by hand usually sits in its data directory. If the files cannot be read, it returns nothing. Tests should cover a packaged layout with data_directory set, the folder fallback, a commented-out auto entry that must not count, a missing auto file, and CurrentMaxConnections still preferring the auto value. I still need to check the empty-dataDirectory case with existing callers.